Several test files each carry their own copy of the same two helpers. One runs a test body in a forked child that has unshared a namespace and reports whether the namespace could be made at all. The other captures an OpenSSL client's first flight as bytes. The interception tests, the hosts-file resolver tests and the ClientHello parser tests have drifted apart in small ways: SNI handling, ALPN, and whether there are comments. The tests should share one implementation of each, in the common test support code, so that a fix to the fork/pipe/exit-code protocol or to hello capture applies everywhere. Test behaviour should stay the same.

In this file, inNetworkNamespace does everything itself. It opens a pipe, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child and checks that getppid still matches the parent. It then unshares CLONE_NEWNET and brings loopback up with SIOCGIFFLAGS and then SIOCSIFFLAGS. Any failure in that setup exits with 90. Otherwise the child runs __body and writes the result to the pipe. The parent reads until EOF, waits for the child, and sets __made unless the child exited cleanly with status 90. The file also has makeClientHello, which drives SSL_connect over memory BIOs with SNI set and returns the bytes the client wrote.

The hosts-file tests repeat the same fork, pipe and 90 protocol for CLONE_NEWNS with bind mounts. The TLS tests have captureHello, which also sets ALPN and skips SNI when the name is empty. Only the namespace flag and the setup steps differ, so I factor the shared part into test::inChildNamespaces, which takes the flags, a bool-returning setUp and the body. I'm not making callers fork themselves with a smaller helper underneath, because the exit-90 convention and the pipe draining are exactly the parts that must not drift.

Here the setup shrinks to a lambda, loopbackUp, that opens a datagram socket, reads the lo flags, ORs in IFF_UP and sets them. I'm fixing one small leak along the way. The old code exited on a failed SIOCSIFFLAGS without closing the socket. That was harmless because of _exit, but now the lambda returns a bool, so I record the result, close the socket and return it. If socket() fails, nothing is open to close. If the SIOCGIFFLAGS read fails, the socket stays open, but the child exits straight after, so it does not matter. The getppid check stays in the shared helper, before unshare. setUp runs only after unshare succeeds, so loopback is configured inside the new namespace and not the host's.

For the hello, test::clientHello takes the server name and an optional ALPN string that defaults to empty. The empty case skips SSL_CTX_set_alpn_protos, and an empty name skips SNI. That covers both old helpers. The interception call passes only "127.0.0.1", so it gets no ALPN, as before. The TLS tests pass bothProtocols explicitly. One detail is ordering: the shared version sets SNI before the BIOs are attached, while makeClientHello attached them first. Both happen before SSL_connect, so the bytes should match.

Other things to change: the prctl and wait includes leave this file because nothing here uses them anymore. The shared source gains sched, prctl, wait, csignal and openssl/ssl includes. The header declares both functions. The hosts-file wrapper keeps its early return when writing the file fails and passes a mount lambda that captures path by reference, which is fine because the child runs synchronously while dir is still alive.

What the tests should pin down is unchanged behaviour. The interception deadline test should still end the same way when fed the shared hello. The namespace tests should still skip when unshare is refused, which means __made stays false on exit 90. They should still see the body's output when a crash or non-90 exit leaves __made true. The ClientHello parser tests should still read the server name, and should still see no name when the name is empty.